The settings window test fixture builds its own isolated home folder. It points HOME and the XDG data, config and runtime variables at a temporary directory and creates a private runtime folder by hand. The model tests already have a shared way to set up such a home, so this is a second copy of the same setup that can drift from the first. The settings tests should run against the same kind of isolated home the model tests use, so there is one definition of what a test home looks like.

Right now SettingsWindowTest owns a TempDir and four ScopedEnv members: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It also has a static privateFolder helper that creates the runtime directory with owner-only permissions. Tests reach into this layout by path: install writes into dir_/.local/bin, the login item uses dir_/.config, and the general tab expects the Jobs folder under dir_/.local/share/Marrowbell. ModelHome from the model test support already prepares a home for a real model, so I'll make the fixture hold a ModelHome named home_ and drop the constructor, the env members and privateFolder.

With this switch, callers have to stop assuming where things sit inside that home. install should use home_.home() for ~/.local/bin. The login item takes home_.root/"bin/marrowbell" and home_.root/"config". The general tab's Jobs expectation becomes home_.support()/"Jobs", and the autostart-collision test writes its blocking file at home_.root/"config/autostart" so it matches the login item. The endpoints test that scans every file for the secret now walks home_.root.path() instead of dir_. The header gains the ModelTestSupport include.

I still need to confirm that ModelHome's environment setup covers what SettingsWindow relies on, especially the runtime folder, and that home_ is declared before loginItem_, because the login item's initializer reads it. The destructor still resets window_ and then model_, so both are gone before home_ tears down. The tests should keep checking real behaviour: the Jobs folder is revealed at the support path, the login item fails cleanly when a file sits where its folder should be, and no typed key shows up in any file under the home.